When the MIDI sender thread cannot get real-time scheduling, it quietly runs at normal priority. The only trace is a true/false flag, and nobody is told why. A user whose MIDI timing is worse because their account has no rtprio limit gets no hint about what to fix. The program should say once per process, on the standard error, that messages go out at normal priority, why the request was refused, and how to grant it. The reason should also be queryable, and the fallback should be testable.

Today `PortSender::run()` sets the timer slack and then calls `pthread_setschedparam` with SCHED_FIFO at priority 10 directly. It stores only whether the call returned 0 in `m_realTime`. The error number is discarded. A refusal, typically EPERM when the user has no rtprio limit, cannot be told apart from anything else, and it is never reported. There is also no way for a test to make the request fail on purpose, so the normal-priority path never runs in tests on a machine that grants it.

I'll move the request into a free function, `requestRealTime()`, that returns the error number, and let the constructor take it as an injectable `std::function<int()>` that defaults to that function. Tests can then pass a lambda returning EPERM or 0. The thread stores the result in an atomic `m_refusal`, because the constructing thread reads it while the sender thread writes it. If the injected function is empty, I treat that as EPERM. `realTimeRefusal()` builds its text from `strerror`, and returns an empty string when the request was granted or has not been made yet. The stderr line is guarded by a function-local static atomic exchange, so several senders print it only once per process. The line names /etc/security/limits.conf as the place to grant the limit.

The header needs the new alias, the `<string>` include and the member declarations. The test should queue two messages on a sender whose request returns EPERM. It then checks that they still arrive in time order, that `realTime()` is false and that the refusal text contains `strerror(EPERM)`. A second sender whose request returns 0 should report `realTime()` true and an empty refusal once it has sent something, which shows the thread has started.